The message-queue registry, timer registry, socket table and class factory each protect shared maps and ID counters with a plain standard mutex. Nothing checks that these fields are touched only while their lock is held, so an unguarded read or write added later would compile silently and only show up as a rare race. I want these tables to declare which lock guards which field, so the compiler's thread-safety analysis reports any access made without the lock. Behaviour at runtime should not change: same locking, same scopes, same results.

In this file, `QueueRegistry` holds a `std::mutex` beside the `queues` map and the `nextId` counter. `makeQueue`, `closeQueue`, `findThreadQueue`, `adoptThreadQueue` and `discardThreadQueue` each take it with a scoped `std::lock_guard`. `ThreadQueue` does the same with its own `mutex_` around `messages_` in `post`, `take` and `removeIf`. The locking looks right today, but only by convention. Clang's thread-safety analysis can't help here, because the standard mutex and `lock_guard` probably carry no capability annotations, and I can't add them to standard types.

So I'm switching to the project's annotated wrapper, the `Mutex` and `MutexLock` pair the other tables are moving to. Then I mark `queues` and `nextId` as `GUARDED_BY(mutex)`. Marking only the fields, and not the free functions, is enough for now. Every access in these functions already happens inside a `MutexLock` scope, so the analysis should pass without moving any code. I'm keeping the scopes exactly where they are. In `closeQueue`, the erase stays inside the inner block, and `forgetWindowsOf(id)` still runs after the lock is released. In `post`, the push happens under the lock and the cross-thread wake happens outside it. Moving either of those into the critical section would change lock ordering with other registries, and that isn't what this work is about.

Some things outside these function bodies still need attention. This file probably needs the wrapper's header included in place of `<mutex>`, the way the timer and socket files do it. `ThreadQueue::mutex_` is declared in the class header, so that member has to become the wrapper type there. `messages_` should get its own `GUARDED_BY(mutex_)` so the per-queue side is checked too. I still need to look at `clearWake` and the destructor, to see whether they read any guarded state without the lock. Any other file that reaches into `QueueRegistry` also needs a look. The `std::erase_if` in `removeIf` and the `nextId++` read-modify-write stay under the same lock, so their semantics don't change.

For verification, the main thing is that the build with `-Wthread-safety` enabled produces no warnings for this file. Deliberately reading `queues.queues` outside a lock should turn into a diagnostic. Runtime tests should confirm nothing moved: concurrent `post` and `take` on one queue lose no messages, and `makeQueue` hands out distinct increasing IDs under contention. After `closeQueue` or `discardThreadQueue`, `findThreadQueue` should return null, and adopting an already-adopted queue should still return false.